Today, reading every field of every record on a full-table scan goes through GetValues, which builds a Value for each field and copies text. That is too slow for statistics-style passes over large tables. Scans need a way to decode the raw record fields on demand and in bulk, a block at a time, without per-field allocation, while getting exactly the same results as GetValues.

Right now the cursor interface offers GetValues, whose default implementation returns NotSupported. A caller that wants every field of every record pays for building a Value per field, including copied text. TableInfo describes fields by FieldDesc only, so a caller has no way to know where a field sits in the raw record. I'll add a slots vector to TableInfo, in field order, giving each field's offset, stored size, BCD decimals and type. The open path fills it next to the existing DecodePlan items. That lets a scan plan look fields up once and then decode raw bytes straight into flat arrays.

On Cursor I'll add two virtual methods, GetRecordView and GetRecordViews. Both default to NotSupported, the same way GetValues does. The batch form returns the current record and the records after it in the same block, and leaves the cursor on the last of them, so the usual Next loop goes on after it. In an index order it returns only the current record, because consecutive records there don't share a block. Views stay valid only until the cursor moves. The tests should check that views and plans, on both the vector and the scalar paths, match GetValues for blanks, signs, NaN and signbit, accented and long text, and tables with many fields.